The Postgres backend class is doing too much. Alongside its ledger logic (tables, columns, counts, parameter conversion), it holds the whole libpq connection life: connecting with timeouts and UTF-8, session settings, reconnecting after a lost connection, retrying serialization failures and deadlocks, prepared-statement caching, transaction state and per-table locks. That makes the backend hard to read and leaves the connection handling impossible to reuse or test on its own. The wanted outcome is connection and statement handling that works exactly as today but stands on its own.

Today PgBackend keeps m_uri, m_conn, m_lost, m_inTransaction, m_locked and m_prepared. Its private Connect, EnsureConnected, Retrying, Prepared, Finish and LockForTransaction manage them. Connect opens the connection with PQconnectdbParams using a 10-second connect_timeout and UTF8 client encoding. It then silences notices and sets the datestyle and a 20s lock_timeout. Finish treats a dropped connection as lost and clears the transaction and lock state. It retries 40001 and 40P01 outside a transaction, up to kRetries times, with a growing sleep.

I'm moving all of that into a PgSession class and giving PgBackend one PgSession member. The Send std::function alias moves with Retrying, so the header no longer needs <functional>. Params becomes an alias of PgSession::Params so existing callers keep the same vector-of-optional-strings type. Opening the connection with its keyword values becomes a free ConnectTo in PgHandles. Declaration order matters: m_location has to come before m_session, because the session is built with the location for its error messages. Folded and the bare OIDs in the backend's source leave too; IsIntegerType now uses named pg_types constants. The remaining call sites in PgBackend, and whether Folded is still needed there, need a look so that everything goes through m_session.

A test should confirm that behaviour is unchanged. A serialization failure outside a transaction is retried. One inside a transaction throws instead. A lost connection reconnects on the next statement and forgets prepared statements and locks. Close rolls back an open transaction.